Today one account can hold any number of live hub connections, and negotiating without ever connecting piles up reservations as well. When one of a user's sessions ends (sign-out, revocation, password reset, account deletion, refresh-token reuse), the hub has no way to close only the connections opened under that session. Negotiation should be refused with a clear "too many connections" answer once the per-user limit is reached. Connections tied to an ended session should be closed, telling clients not to reconnect under it.

Right now `hub_gateway::negotiate` wraps whatever `chat_hub::negotiate` returns in a 200 JSON answer, so it cannot be refused. `try_upgrade` attaches the transport with only the caller's user id, so the hub cannot tell which session a connection belongs to. The hub is changing in two ways. Its negotiate returns a `std::expected` whose error is a readable reason once `connections_of(user_id)` reaches `limits::max_connections_per_user`. Its attach takes the session id and stores it on the open connection. On the gateway side I unwrap the expected and throw an `api_error` with 429 and the hub's message, so the client gets the explanatory text rather than a bare status. In `try_upgrade` I pass `caller->session_id` along. The call to `hub_.attach` is otherwise unchanged.

The events sink interface gains `sessions_ended(user_id)`. Its documentation says callers invoke it after the session change is committed. The gateway's override forwards to `chat_hub::close_ended_sessions`, which replaces the old `close_user` that closed everything. Keeping the gateway thin means the limit and the choice of which sessions to close stay in the hub. Tests should check three things. Negotiate answers 429 with the message once the limit is reached, and pending reservations count toward it. An attached connection records its session. `sessions_ended` closes only the connections whose session has ended and leaves the user's other connections open.